Some daemon process tests fail now and then on slow or loaded machines. In two of them a SIGTERM sent right after the pid file appears can arrive before the daemon has set up its signal handling, so the daemon dies by default action instead of exiting with status 1. A third test can miss the pid file entirely because the daemon has already exited and removed it. The tests should pass reliably regardless of timing.

The tests currently treat the pid file's appearance as proof the daemon is ready. In DaemonStartersPipeEndsWhileTheDaemonRuns and in StartTwoTogether, the test reads the pid, sends SIGTERM at once and expects WaitExit to return 1. But the daemon writes its pid file before it installs its signal handling. A SIGTERM in that window takes the default action, so the exit is not the expected 1. Before killing, I'll wait until the daemon is fully detached, using a WaitDetached(pid) helper that probably still needs to be written or checked elsewhere in the fixture, and assert that it succeeds. A fixed sleep would only make the race less likely. Waiting on an observable state closes it.

DaemonStopsWhenAChannelIsNotRunning has the opposite problem. With a missing channel the daemon exits on its own and removes its pid file, possibly before WaitPidFile polls. So I'll find the pid from the log instead, via WaitLogged on logFile_ with the "Channel thread #1 is not running, exiting..." error record. That helper probably needs to return the logging pid, which I still need to check. Because the pid no longer comes from WaitPidFile, I'll push it onto daemons_ so cleanup still covers it. The test should still check exit status 1, the 2000 ms minimum runtime, and that the pid file is gone afterwards.